When a file in the book's own format has a stray double quote inside a field, such as a fax value written as 5" floppy, importing it breaks. The rest of the file is treated as one unending quoted field and a piece error is reported. That quote should be read as an ordinary character, so the contact imports cleanly whatever follows it.

Today rewind() samples the file for its encoding by calling nextPiece repeatedly and feeding each piece to csvmap::EncodingClues. Inside nextPiece a line break ends a record only when m_inQuotes is false. During that encoding pass nothing has decided yet which quotes really open a field: the header that settles it is read only afterwards. So the quote in 5" floppy sets m_inQuotes, and every later line break is swallowed. A long tail of newlines then becomes one oversized piece and is probably rejected the same way as the "riga 3" case just above in the test. My fix: while sampling for the encoding, any line break ends a piece. I set an m_anyLine member for the duration of that loop and clear it before restart(), so the real reading still respects quotes where the format gives them meaning. Making the encoding scan ignore quotes is safe because it only gathers byte clues, and piece borders there do not affect records.

The test builds an ID,Fax file with the quoted value followed by 2000 newlines. It uses a 16-byte piece size with a limit of 1000, so a runaway piece would overflow. It reads every batch and asserts there are no errors and exactly one contact given.